Starting the application with a platform plugin name that does not exist (for example "-platform nosuchplatform") should not bring the process down. The launch should be refused cleanly: the process exits with code 0, reports a failed start, and creates no application object. We need a test that proves this, and the test helper that starts a second instance has to be able to pass an extra command line through to the child it launches.

At the moment runSecondInstance starts the instance_child helper with a single argument, the answer it gives to the "already running" question. It sets the home directory and can optionally allow multiple instances through KSODEBUG_ALLOW_MULTIPLE_INSTANCES. After that it pumps the event loop until the child finishes and collects its output, from which the tests read lines such as "result=1" and "questions=0". Nothing lets a test hand the child a command line of its own. Without that I cannot check how startup handles a bad -platform argument. If Qt cannot load the platform plugin, it normally aborts, so a user's typo would crash the process when it should be refused.

I am giving runSecondInstance a trailing commandLine parameter that defaults to an empty QString. The existing callers stay as they are. The helper always passes commandLine to the child as a second argument, so when no command line is given the child gets an empty string, and the child probably needs to ignore that. The child side still needs checking: it should split the string and feed it to startup, and it should print an "application=" line saying whether an application object exists. The new test turns on multiple instances so that the single-instance question does not get in the way. It passes "-platform nosuchplatform" and expects exit code 0, "result=0" and "application=no". That checks both things I care about: the failure is reported, and the process does not die.